Opening an output device such as a serial port or printer can hang the whole program. This happens when the port has no carrier. Writing to a device also goes through file-position handling, which a device doesn't have. That can make the write fail or get bogus size accounting. Device output should open promptly and write cleanly, while normal capped files keep their current behaviour.

Right now OpenDevice opens the device path with O_WRONLY, O_APPEND, O_NOCTTY and O_CLOEXEC. On a serial line without carrier, that open can block indefinitely. I plan to add O_NONBLOCK just for the open. Once the descriptor exists, I'll clear the flag with fcntl so later writes block normally. If I left the descriptor non-blocking, the write loop would likely see EAGAIN on a slow device, and I'd rather not rework the retry logic for that. Opening with O_NDELAY-style semantics and then restoring blocking mode is the usual idiom.

The write path inside WithRetry always calls lseek(fd, 0, SEEK_CUR) and bails out when the result is negative. For a tty or pipe, lseek fails with an error (probably ESPIPE), so every device write would fail. Devices are constructed with nullptr accounting, so account_ is unset for them. I'll only call lseek when account_ is set and use 0 otherwise. Grew() will only run when there is accounting to update. The cap logic that depends on pos still needs a look to confirm it is inert when account_ is null.

A test should check three things: writing to a pipe-backed device succeeds and reports the full count, the descriptor is blocking after OpenDevice, and capped regular files still grow and hit kDiskWrite as before.